Once the user picks a file type in a file dialog, there is no way to find which format that choice means. There is also no way to find a readable format from a file name's extension when content detection is not wanted. Exports and saves need both lookups to write, or read back, the format the user actually chose.

The format table can already list the formats of a data kind by capability, and DetectFormat guesses a format from the file name and its head. Nothing maps a dialog's filter index back to a table row, though. The table rows carry no record of their place in the open or save dialog lists, so the header gains openFilter and saveFilter, both defaulting to 0 for "none". The filter lookup then scans rows whose index for the right dialog matches, and returns the first one whose factory yields a format of the requested data kind. Checking the data kind matters because indices are per document type, and rows of other models may share a number. An index of 0 or below returns null straight away, so a "no selection" result from a dialog is ignored.

For the extension lookup I reuse FormatsFor with fcReadEC and HasExtension and take the first match. The first match matters because table order decides between formats that share an extension. Tests should cover a zero filter, a shared index split by data kind, and a read-only versus unreadable extension.